When kvm-log finishes a run, it says nothing about how much of the input it could actually use. If someone points it at a file that is not a log, or at a log in a format it does not understand, the run quietly produces an almost empty report. After each run, the tool should report on standard error how many lines it read, how many it did not recognise and how many it skipped. It should also warn clearly when nearly none of the input was usable.

Today StepRun steps the run, draws the final progress bar and then checks for cancellation. The only counts it ever prints are the done percentage and the record count on the bar. The engine now exposes ADT_GetReportLineCounts, which returns 1 and fills in the total, unrecognised and skipped line counts for a handle. The run state counts each source position once, so reading a position again does not inflate the numbers. That means the frontend only has to query and print. I put this in a small helper, TellLineCounts, which I call right after bar.Finish() and before the cancel check, so a cancelled run still reports how far it got. If the accessor does not return 1 (a bad handle), the helper prints nothing.

For the warning I treat unrecognised plus skipped as unused and warn when unused * 10 >= lines * 9, which is at least 90%. Using integer arithmetic avoids floating-point rounding. I require at least 10 lines so that a tiny or empty file does not trigger an alarm. The uint64_t values are cast to unsigned long long for %llu so the output is portable. A test should check that a binary or non-log file triggers the warning and that a normal log prints only the counts line. It should also cover the edge cases of exactly 9 of 10 lines unused, which warns, and 9 lines in total, which does not.